The file list text built for display breaks when a file name contains a carriage return or line feed, or ends in a lone multi-byte lead byte in the active code page. Such names should be left out of the list, and the space they would have taken should still count against the list's size limit.

Right now `appendFileListName` appends each name into the list up to `bound` and never checks what the name contains. A name with '\r' or '\n' splits one entry across several lines. A name whose last byte is a lead byte in the current `files::CodePage` leaves a half character at the end of the entry. I want a check that rejects both cases. It should scan for CR/LF, then walk the name and skip the trail byte after each lead byte, so a trail byte is never taken for a lead. A lead byte followed directly by the terminator fails.

For a rejected name, the caller should not simply drop it. It should add the name's length, capped at `kFileListNameMost`, plus 2 (probably for a separator) to a running left-out total. It then keeps going only while `length` plus that total stays under `bound`. The callers that build the list still need updating to use both pieces, and I should check how they report left-out names.

Tests should cover CR and LF alike and a lead byte right before the terminator. They should also confirm that a valid double-byte name passes and that the left-out total is capped per name.